The channel statistics methods (CHAN, CHNV, CHNC, the KCM/KCS tuple methods and CHN%d) still use the old Delphi-style T-prefixed names for the shared grouping, method-class, parameter-range and tuple-rule types. The declarations header and the matrix methods that share these building blocks are being moved off that prefix, so this file has to follow or it will stop building and keep mixing two spellings. The file should use the new naming throughout for those shared types and its own local helpers. Behaviour must not change: method ids, captions, flags, help ids and parameter ranges stay as they are.

Today this file builds the channel methods from generic group templates. It defines two local aliases, TChannelEach and TChannelCounts, over TGroupEachStat and TGroupCountsStat keyed on TCustomChannelsStat::ChannelGroups. TstChannels and TstChanValues derive from them and inherit their constructors. TstChanCount and TstChnValCnt are aliases of TGroupOccupiedStat and TGroupMembersStat over the graph base. TstCombChn is a template over TGroupTupleStat with a TTupleRule and K. channelRange returns a TParamRange, and every registered class is a constinit TStatClass. The file also defines the TChannelLayout constructor, which fills a TGrouping through TGrouping::Make, and the two base constructors that take a TStatClass.

The need is consistency. The shared grouping header is renaming TGrouping, TGroupTable and TGroupTally. The matrix file is renaming its own helpers and using MethodClass, Matcher, KeyList and ValueSet. The channel header is switching its extern declarations and base constructors to MethodClass, and its layout struct to ChannelLayout. This file defines what that header declares, so the constructor signatures, the layout constructor and the constinit definitions all have to match. Otherwise this file does not compile.

I could keep the old T-names alive as compatibility aliases and leave this file alone. I would rather not. That keeps two spellings of the same type in the code and only delays the edit. So I rename at every use. That covers the base templates, TupleRule (with Mix and Seq), ParamRange, MethodClass, ChannelLayout and Grouping::Make. For consistency I also drop the prefix from my own local aliases, which become ChannelEach and ChannelCounts. The inherited-constructor using-declarations have to follow those alias names. The Tst* names stay, since they name the methods and their Class objects, and the extern declarations in the header keep them. TCustomChannelsStat, TCustomNumbersStat, TStatList, TConfigData, TStatDraw and TComb keep their prefix too. They are not part of this step, and the header still uses them.

There is nothing behavioural to get wrong, but a few things need care. channelRange must still return the empty range {1, 0} when ChannelSize <= 0. Otherwise it must return 1 up to ChannelOf(MaxNumber, ChannelSizeOf(config)). The layout constructor must keep CountsUpTo and OccupiedUpTo at min(size, BallCount) and MembersUpTo at size. The designated-initializer fields in each MakeStatClass call must stay in declaration order, or the constinit definitions will not compile. MethodClass is one character longer than TStatClass, so the long CHNV and CHN%d definitions shift and need rewrapping by the formatter. tupleClass stays constexpr and returns a MethodClass.

Elsewhere, the header and the grouping and matrix files are changing alongside this one. Any other file that still names TStatClass, TGrouping, TGroupTable, TParamRange, TTupleRule or the TGroup*Stat templates probably needs the same pass. I should search the whole project for the old spellings rather than trust the build alone, because comments can mention them too. The registry that lists these class objects also needs a look, to confirm it refers to them only through the extern names.

For tests, the build is the main check, since this is only a rename. The existing method tests should pass unchanged. If nothing pins it yet, a test should check three things. CHN%d must have an empty parameter range when ChannelSize is 0 or below. It must span 1 to the last channel otherwise. CHAN's text for a channel must keep the "02 [6-10]" form, so that a slip in the layout constructor would show up.